A damaged barcode text record can load with a negative delete position or length, or with a NUL among its delete characters. Saving it then writes a broken record. Loading should turn such damage into values that save back whole, at the fixed length, with no NUL, and reload unchanged.

Today SetBarDat takes the delete position and length straight from the integer reader. A " -99" there becomes a negative DTop, and that has no zero-filled form when GetBarDat writes it back. The delete characters are decoded from the raw text, so a NUL in the damaged record goes into DelChar and out again on save. A NUL in the saved string ends it early for the terminal's reader.

Patching each field would miss the other fixed-record loads that share the problem, such as the Para1 delete characters. I'd rather have the record reader blank control bytes when it is built, and have SetBarDat read the characters through r.record(). Double-byte trail bytes start at 0x40, so no character is split. I'd also clamp DTop and Dlen at zero. The test damages the text at offsets 94 and 102, then checks the fields are non-negative, DelChar holds no NUL, the saved text has length BarDatTextLength and no NUL, and a second load and save returns the same bytes.